The dry-run plan always describes the pad and crop per side as if the picture were centred. Now that the batch tool can anchor pictures to a side or corner (--gravity), the plan misreports where the padding or cropping falls. It should describe the columns and rows the way the chosen gravity actually places the picture.

Today axisChange takes only the source and canvas lengths. It gets the offset from placementOf with the same length on both axes and reads dx, which always gives centred placement with an odd leftover after. planLine calls it for width and height and has no idea of any anchor. So with --gravity NorthEast, for example, a dry run still reports padding split left and right, while the compositor puts all of it on the left.

I'll give axisChange a side argument (-1 left or top, 0 centred, +1 right or bottom) and compute the offset with anchoredOffset on the leftover, so the plan comes from the same rule the compositor probably uses. planLine takes an Anchor and splits it with horizontalSide and verticalSide. Both new parameters default to centred, so existing callers and tests keep their current output. Negative leftovers, meaning crops, need to work for every side, and the odd leftover must still go after when centred. The callers that build dry-run lines need a check so they pass the parsed framing anchor. Tests should pin down each side for both padding and cropping, including odd leftovers.